When a worksheet export has more rows than the worksheet format holds, the user gets only a bare overflow error about a cell. That message does not give the limit and does not say what to do next. A business name too long for the worksheet's page header is not caught before writing at all. In both cases the user should get a plain message that gives the format's limit and what the export needs, then points to the way out: export as CSV, or shorten the business name. Nothing may be written, so an existing file of that name stays untouched.

Today WorksheetBytes calls RefuseCellsBeyondTheSheet. It checks every cell against 1..LastWorksheetRow (65536) and 1..LastWorksheetColumn (256) and throws a RuntimeError with RuntimeErrorNumber::Overflow, naming only "cell row,col". That stops the row from wrapping, but the message reads like an internal fault. A long report is something a user can plausibly produce, and the message gives them no route forward. The header/footer text is not checked at all. In the file format a page header record holds at most 255 bytes, and each "&" is written twice, so a long business name would go into a record the format cannot hold.

I want to separate the two kinds of failure. A cell before row 1 or column 1, or past the last column, is something a report never produces, so it stays a RuntimeError overflow. Too many rows is a user-facing limit. So within the same loop I track the largest row and, after it, throw ExportRefused with a sentence that names the maximum, the needed count and "export as CSV". For the header I count the bytes of CodePage::Encode(plan.headerFooter) plus one extra per "&", and compare that total against 255. Measuring encoded bytes, not QString length, matters because non-Latin characters may not map one-to-one. The check must reject strictly above the limit, so exactly 255 is written.

The numbers should read "65,536", not whatever the system locale groups them as, so that they match the program's other messages. I format them through a fixed en_US QLocale. That needs QLocale, <algorithm> for std::max, and the CodePage header. All of this runs before the scratch file is created, so nothing reaches disk.

A test should save over an existing file with a 65537-row plan and then with a header of 200 letters plus 28 ampersands (256 bytes). It should expect both exact messages, the old content kept and no stray files in the directory. Then, at 65536 rows and a 254-byte header, it should check that the sheet writes whole and that the header comes back with "&" doubled.